The desktop frame's 解析 menu has no way to change how the signals are differentiated once a session is running. The choice is between the spec's legacy derivative and the centred cubic one with its own RT smoothing. Users want to pick the derivative in that menu while the program waits at its command menu. The program should then differentiate again and take the new choice into the next c. The RT smoothing entry should be disabled when legacy is chosen, because legacy has only one derivative.

Today the derivative kind and RT smoothing width are fixed when the record is prepared at start-up. At the menu, the command loop handles only edits that the layer throws as a MenuEditRequest, which are drops, undo and the restoring of the tables from the recovery file. My plan for the frame is a derivative choice guarded by a mutex, since the program's thread reads it while the GUI thread sets it. The frame also gets checkable legacy and centred actions and an RT smoothing action. When the user picks one while the program sits in chart_read_line at the menu, the frame hands over a MenuEdit whose what is derivative.

On the driver side, menu_edit_note reads layer.derivative_choice(), stores the kind and rt_smooth_points on the record, and calls differentiate as start-up does. It returns a note saying the change applies from the next c. I reuse the existing edit path rather than add a new command letter, because the frame already interrupts the menu read this way for drops.

The frame test for this starts a chart, goes to the menu, and catches the request inside the program's thread. It records the edit and the choice the layer reports at that moment. Before the click it checks that centred is the checked default and that RT smoothing is enabled. It waits until input awaits a chart line, then triggers the legacy action. Afterwards it expects one derivative edit whose choice is legacy, legacy checked, and RT smoothing disabled. The vector is behind a mutex because it is written on the program's thread and read on the test's thread. The recovery text also needs the estimator and the RT smoothing points. Older files that name no estimator should read as legacy.